When the PC changes the panel's language, the screens that are open get re-texted: the main menu, the number keypad and the smart set-up's load page. The input crop screen does not. If it is open during the change, its title and other texts stay in the old language until it is closed and opened again. A language change should re-translate the crop screen as well, so that everything on the panel reads in one language.

The notification test in this file covers the language case. It opens a SmartMapping on its load page, sets ram[768] to 2 and calls notify(1). It then checks the main menu's icon, the keypad's Button_close and smart's Button_load in Russian, and checks that the value is saved to ram_backup. The crop screen (InputCut, reached through g_inputcut) is not part of that refresh. Its label_title therefore probably keeps the old text. I want the same language notification to reach g_inputcut when it exists, and to re-apply its texts the way the other open screens are handled. Adding one more case there fits better than having the crop screen poll the language itself. Whether InputCut already has a retranslate entry point, or needs one, is something I still need to check.

For the test I extend the existing case rather than writing a new one. Alongside smart I create an InputCut, assign it to g_inputcut, and include cut's "label_title" text in the compared list, expecting "Источник" after "Отмена" and "Загрузка". That needs the inputcut header and QLabel. Both screens are deleted before the ram_backup check. The test still sets g_language back to 1 afterwards and confirms that a second notification does not translate again.